The deferred-delete tests have grown piecemeal, and two of them cover neighbouring behaviour in separate, thin cases: a double release must delete an object only once, and an object released while the queue is being flushed must go in that same flush. I want these folded into one test that drives the normal frame ticks rather than a direct flush. It should also check that an object already queued is not queued again, so the suite is leaner but no weaker.

Today one test releases a single `Doomed` twice, ticks 64 times and expects "deleted" and the destructor once each at frame 32. A second test builds `first` holding `later`, releases `first` and calls `FlushDeferredDeletes` directly. It expects both objects to go at frame 0, `first` then `later`. The two cases share almost all their setup. The direct flush also skips the path the game really uses, the per-frame tick.

I plan to merge them into one case with the `first`/`later` pair. I release `first` twice, then call `AddDeferredDelete(first)` and expect 0, which pins that a queued object is not added a second time. Then I tick 64 times as the other tests in this file do. The expected log is `first` deleted and destroyed, then `later` deleted and destroyed, all stamped frame 32. That one sequence proves the double release counts once, the explicit re-add is refused, and `later` is picked up inside the same flush as `first` rather than waiting for a later frame. I keep the tick loop instead of the direct flush so the frame-32 timing is tested through the real path.

The ordering assertion matters. If `later` were queued behind the flush, it would land at a later frame and the log would differ, so an exact vector comparison is the right pin. I also tidy the stray blank lines before the namespace close. Other suites are being trimmed and merged in the same spirit. I should still check that each fixture resets the deferred-delete state itself now that the ObjectTree fixture no longer calls the reset helper.